When the connect dialog is stuck at "Authenticating..." because the dispatcher accepted the connection but never answers the login, pressing Escape should behave exactly like the Cancel button. It should ask "Are you sure you want to cancel…". Yes ends the attempt, closes the dialog and turns the toolbar action back to Connect. No leaves the dialog up and lets the attempt keep running. The console must also stay usable afterwards. Escape is the natural way out of a hung login, so it must neither silently hide a live attempt nor leave the console unable to connect again.

The dialog's Cancel path goes through `cancelConnection`. When the socket is not unconnected, it puts up the question and, on No, restores the wait cursor and lets the attempt go on. Escape takes a different path. The dialog probably has no `reject` of its own, so Escape falls to the stock dialog behaviour: it hides the window and never asks, while the socket stays open in the middle of the login. The fix is to route `reject` through the same question. `cancelConnection` should report whether the user answered No, so that only an attempt still left running keeps the dialog open.

The connection unit tests already gain "close" and "Disconnect" routes that call into the dialog directly. Those tests do not prove that a real Escape keypress reaches the dialog, or that the box, focus and toolbar all line up afterwards. For that I want an end-to-end case in the user-level suite, driven through `UserInput`, with both answers as data rows. For the peer I use a `RawPeer` that accepts the TCP connection and never speaks. That reproduces the stuck login reliably, with no need to teach the fixture server to go silent.

The test has to wait for the right state before acting. It waits until the socket is connected and the status reads "Authenticating...", and it checks that the action already reads "&Disconnect". Before sending the key, it waits until the keyboard window is the dialog's window; otherwise the Escape could land on the main window and prove nothing. A `BoxAnswer` armed with the question's prefix gives the answer. The test then waits for the box to be answered and for no modal window to remain over the dialog.

On No, the dialog must still be visible and not idle, the socket still connected and the action still "&Disconnect". To leave a clean state, I then click `cancelButton`, answer Yes, wait for the dialog to go idle, and press Escape once more. On an idle dialog that Escape should simply close it with no question.

Both rows then converge on the same ending. The socket is unconnected, the dialog is hidden, the action reads "&Connect" and the File menu still opens on a click. A last step shows that nothing is left stale: reopening File > Connect gives an idle dialog that connects to the real fixture server and reaches the connected state.